Tests can drive the command-line tool against a scratch company, but they cannot open the desktop program's windows over that same company as one of its users. Without that, nothing checks that a window and the tool, run as the same user, answer the same requests the same way. Tests need a ready logged-in desktop session on such a company, with its own settings and scripted messages.

The test company helper today creates the databases, adds users with hashed passwords and denied right codes, and hands out the system and company databases. It offers no way to build a RuntimeContext over them. A window test therefore has to put the context together itself: a settings store in a temporary directory, a message sink, the data source engine, the current user and the current company. I'd rather provide this once on the company and default it to "Rendszergazda". The settings directory, the SettingsStore, the ScriptedMessages and the context should live in one struct, so the pointers the context holds stay valid for as long as the session does. I set enterNavigation to false so nothing waits on interaction.

The user is looked up in felhasznalok by loginname, compared case-insensitively with upper() on both sides, and id, loginname and fullname are filled from the stored row. The company is the cegek row with the lowest id, which sets id, cegnev and adatbazis. A missing user or company is a setup error, so it aborts with qFatal instead of producing a half-filled context. The header needs the messages, runtime context and settings store includes. A test should confirm that a session for a user added with denied codes makes the window refuse exactly what the tool refuses for that user.